Scripts cannot load a lookup table or query it. Today the engine only keeps a registry of lookup files and frees it at close. A script should be able to load a delimited text file under a short name, once per run, choosing which fields hold the key and the data. It should then look up a key's data, with or without regard to letter case. Keys differing only in case must count as the same key, and their order must be identical on every machine so that walking the keys is repeatable. A missing key should give an empty result, not an error.

The header now only declares FreeLookupFiles, which empties the registry so that it becomes absent. There is no type for a loaded file's keys and no entry point for the LookupFile or Lookup commands. MassChange in mass_change.h also walks the keys, so it needs a read-only way to reach a loaded file and the keys in a fixed order.

I'll store each file's keys in a std::map with a custom comparator. The comparator compares the Windows-1252 upper-case forms byte by byte. I'm not using the C locale's toupper or a locale collation, because those differ between machines and the order has to be stable. Because the comparator is transparent, FindIgnoreCase can search with a string_view without building a std::string. FindMatchCase uses the same map and then requires the stored key to equal the query byte for byte. Add returns false when the key already exists in any case, and it leaves the map untouched; the caller decides whether a duplicate is an error. Field numbers arrive as decimal text, because the executor passes defaults of "1" and "2". Lookup returns whether the key was found and clears the result when it isn't. For commands that need a file, RequireLookupFile reports an empty or undefined short name as the command's own error, using the given ErrParm values. FindLookupFile returns the keys loaded under the short name, or null when none are.

A test should cover several things. Keys differing only in case collide on Add. Lookups with IgnoreCase and with MatchCase should behave correctly on mixed-case keys, including accented Windows-1252 letters such as é and É. Loading a short name a second time should not reload it. A missing key should give an empty result and false. Iteration order should follow the upper-cased bytes. An undefined short name should raise the error.